Closing the simulator's SDL window leaves SDL state behind. Only the video subsystem is shut down, so hints such as the video-driver choice and SDL's own global state stay allocated after the window is gone. Shutdown should release all of SDL, so nothing lingers, for example in leak checks or when the window is opened again.

Right now the window setup sets the SDL_HINT_VIDEODRIVER hint, initialises only SDL_INIT_VIDEO, and sets an inited_ flag once that succeeds. On teardown the code nulls ren_ and win_, releases the keys, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only if inited_ is set. Quitting one subsystem leaves the hint and SDL's internal bookkeeping in place, so the process still holds SDL memory after the console goes headless. I plan to call SDL_Quit() in teardown instead, which also frees the hints. The inited_ guard then has no purpose, so I'll drop the flag from the members, from the init path and from teardown.

The edge case is when the video init itself fails. In that case SDL_Quit still runs if teardown is reached, and it should be harmless. I need to check whether other code in the project uses SDL subsystems, such as audio or timers. SDL_Quit shuts down all of them, not just video, so I should probably grep for other SDL_Init calls. A test should open and close the window twice and confirm the second open still works and nothing stays allocated.